The shell offers no `help name`. There is no way to ask what a built-in, a function served by a loaded module, or a NAME.m function file does. Users should be able to type `help db` or `help myfunc` and get a short description. Unknown names should show nothing.

The Evaluator already resolves names in a fixed order: built-ins first, then whatever the host's hooks serve from loaded modules, then function files found through functionFolders and parsed once by functionFile. Help should follow that same order, so that what it describes is what a call would actually run. I am adding a describe(name) method to the Evaluator. It returns a built-in's help line, or the host's one-liner, or the function file's leading comments. If the file has no comments, it names the file's path instead. For an unknown name it returns an empty string.

The evaluator cannot see module metadata, so I am adding a describeFunction hook to Hooks. It returns an empty string when the host does not serve the name, and then the lookup falls through to function files. The hook may be unset, so describe must check for that. The lexer also has to accept `help db` as command syntax. Tests should cover each of the three sources, the precedence of a built-in over a same-named file, and the empty result for an unknown name.